Typed numbers, and numbers stored in kill sets and formula lists, are converted to integers with plain casts. When a value is out of range or not finite, that cast is undefined behaviour and can produce garbage. The conversion should hold the value at the limits of the integer type instead, so that such input is handled predictably.

In FormulaList each kill-set item goes through Val, then Int, then static_cast<int>. In KillNumbersFrom the formula-list coordinates x and y go through Val and static_cast<int>. Both read user or stored text. A value beyond the range of int, or an infinity or NaN, makes that cast undefined. I'll use the saturating conversion that the neighbouring files are also adopting, so a huge value lands on the int limit. The existing bound check on x then rejects it cleanly. y still goes into ShiftNumbers as the offset. ShiftNumbers and ShiftRed probably widen to long long for that arithmetic, but I should confirm this before relying on it.

I am not adding clamping or validation here, because the x range check already exists. In FormulaList a saturated k still takes part in division and modulo, which is fine at INT_MAX or INT_MIN. A test should feed an item like "1e30" and an item like "-1e30" into both functions. It should check that the result is deterministic and that out-of-range x pairs are skipped.